The command-line tool can now log on to sites over explicit TLS, but it has no way to judge a server's certificate beyond the system CA store. It keeps no record of certificates the user has already accepted. When a logon fails because a certificate is refused, the user is told nothing about what to do. The CLI should use the same per-directory certificate trust as the desktop program. After a refusal it should point the user to `sitekeep-cli trust <site>`.

Right now CliContext::Open loads the settings and opens the SiteStore for the config directory. Prepare passes the timeouts, the deadline and the settings owner to an FtpConnection, and nothing more. With no trust object, the new SecureChannel in FtpConnection accepts only a certificate that VerifiedByCa reports as vouched for. Self-signed servers, which are common on these sites, therefore always fail, and LogOnFailed only prints "cannot log on to". I'll have CliContext own a CertificateTrust built on the same directory as the store, created in Open. Prepare will hand it to each connection with SetCertificateTrust, and a Trust() accessor will let the trust command set a prompt.

Ordinary commands get no prompt, so an unknown or changed certificate is refused and never asked about interactively. That matters for scripts. CertificateTrust is only forward-declared in the header, so the unique_ptr needs the destructor defined in the .cpp, where the type is complete. In LogOnFailed I'll check m_trust and then LastRefused(). That way the trust hint appears only when the certificate was the cause, not on plain logon errors. The site name goes through CliOutput::TerminalText. Tests should check two things. A refused certificate gives kExitConnect and the trust hint. A bad password gives no hint.